The spectrum view is created and placed on screen, but nothing is ever drawn in it. It should show a scrolling spectrogram of the current take, rendered by the render thread alongside the waveform view. Starting a new recording should clear the old take's picture, so the view never mixes two takes.

Right now startDisplay creates both GLFW child views. It hands the current context back with releaseCurrentGLContext only when the spectrum view fails, and in that case the waveform view's context is the one still current. On success the GUI thread keeps the spectrum view's context current. That was harmless while the view was never drawn. Once the render thread draws into the spectrum view, that context has to be free so the render thread can make it current on itself. So I release unconditionally: the context left current is the spectrum view's on success and the waveform view's on failure. The error box stays behind the nullptr check. The startDisplay test should now expect glfwGetCurrentContext() to be nullptr, with no error boxes.

The new spectrogramHistory is guarded by spectrumMutex, like spectrumBuffer. onStartRecording already clears spectrumBuffer under that lock, so I clear the history in the same block. That happens before the save path is chosen, matching how spectrumBuffer is cleared now. resetSharedState should clear it the same way.